The named device parameter indices (Level, Gain, Drive, the compressor and chorus settings, the MIDI and tuner settings and the rest) are plain ints. Because of that, any int can stand where a parameter index is expected: a pixel coordinate, a control tag, a sysex byte, a MIDI value. A mix-up like that compiles without a word and only shows up as a knob or setting driving the wrong parameter on the hardware. Parameter indices should be their own type, so that passing something else where one is expected is caught at build time and not found by chance on the device.

Right now the `param` namespace holds a long list of `inline constexpr int` constants, from Level at 0 through LastMidiPage at 116, with gaps where the device has slots nobody refers to by role. Every table in the UI that ties a control to a parameter stores that index as an `int`. Examples are the faceplate knob table, the global settings rows and the compressor page cells and switches. Those same structs also carry floats for coordinates, ints or enums for control tags, and uint8_t values for sysex targets, and many of them are filled by position in aggregate initialisers. One swapped field, or a tag given where an index belongs, converts quietly.

The cause is just that the index has no type of its own. I want a small strong type, ParamIndex, wrapping the raw number. It should be constexpr-constructible from an integer, and it should not convert back to int implicitly. I'll put it in its own header under device/ and include it here, so the UI headers can name the type without pulling in this whole parameter table. A scoped enum would also give strong typing, and the gaps in the numbering suggest it. But code that loops over a range of indices, such as FirstMidiAssign "101-108", or that offsets from an index would then need casts at every step. A struct with an explicit constructor and a way to get at the value keeps those operations deliberate without making them painful. Leaving the constants as int behind a type alias would change nothing, so that option is out.

The constants themselves keep the same values. Only the type changes, and the brace form `ParamIndex Level{0}` keeps each line readable. The comments stay where they are, including the notes on GateRatio sharing a name with 25, the 1-based program entries, and GraphPanel being a slot the device never uses. Whatever else in this file uses these names needs a look, for example the layer-B "parameter" 77 handling just below. It probably compares against or builds messages from raw ints and will need either the wrapped type or an explicit unwrap.

Other files have to follow. The UI structs change their `param` field from `int` to `ParamIndex`: FaceplateKnob, Setting, and whatever the KnobCell and SlideSwitch structs are. With a distinct type in the middle of those aggregates, I'll switch their initialisers to designated initialisers (.cx, .cy, .group, .param, .label, .labelSize, .picture and so on). That way every field is named and a misplaced value is visible when reading. Defaulted trailing members, such as `picture` and `labelSize`, and `unit` left out on the RATIO cell where it was nullptr, stay optional. The reset buttons and BigValue get the same treatment for consistency even though they hold no parameter. Beyond these, every function that takes a parameter index has to change too: sysex encoders, value-to-text formatters and the mapping from an index to a host parameter. Each of them needs checking for places where an int arrives and must now be wrapped on purpose.

Edge cases to watch: the device byte is 7 bits, and DeviceValueMax is 127. Indices are separate from values, but the range 0 to 116 must still fit the sysex byte when unwrapped. Switch statements over these constants won't compile with a class type, so any that exist would have to become if-chains, or ParamIndex needs a constexpr conversion usable in case labels. Equality and ordering operators are needed for lookups and for range checks like the MIDI assign block.

For tests, I want static_asserts that each constant still unwraps to its old number. That pins the device protocol. A compile-time check, such as `!std::is_convertible_v<int, ParamIndex>` together with the reverse, should pin that implicit conversion is gone in both directions. An existing round-trip test that sends a parameter change and decodes it should still pass unchanged.